The writer-kill test checks the layer after every kill with `dembase check`. Today it only reads the check's output when the tool exits non-zero. It then walks the output line by line in the test body, with one expectation per line. That is clumsy, and anything odd the check prints while still exiting cleanly goes unnoticed. I want the test to reduce the check's report to whatever is beyond a clean report and the pyramid-build leftovers, then expect that to be empty. A failure should then show everything unexpected the check said, in one place, after any kill.

Right now `Check` runs `dembase check` on the layer through `popen` with stderr folded in. It gathers the text into a caller's string and returns the exit status, or -1 if it could not run. The test only looks at the text when that status is non-zero. It splits the text with an `istringstream` and expects every line either to name something "left over from an interrupted pyramid build" or to contain " problem", which is the count line. So the acceptance rule lives in the test loop, and a zero exit skips it entirely. Unexpected lines from an otherwise passing check are never looked at.

I'd rather express the rule as a filter over the output and compare the remainder with the empty string. I'll turn the helper into `CheckComplaints`, which pipes the check through `grep -v` with three patterns. ": clean (" drops the clean report, " problem" drops the count, and the pyramid-leftover phrase drops what an interrupted build leaves for deletion. Whatever survives is a complaint. The test becomes a single `EXPECT_EQ(CheckComplaints(), "")`, and gtest prints the whole surviving text when it fails. That beats per-line expectations, and the same rule now applies whether the check exits zero or not. The exit status is no longer returned at all; the pipeline's status would be grep's anyway.

If `popen` fails or `pclose` returns -1, I return the text "no check ran". That string is non-empty, so the expectation fails rather than passing silently. With the line loop gone, the `<sstream>` include can go too. The patterns need care. " problem" with its leading space matches the count line as before, and ": clean (" should match only the clean summary line.